Writing quoted CSV fields is slower than it needs to be. Each character is appended on its own, even though most quoted fields are addresses with commas and no quote marks. The output must stay byte-for-byte the same, with embedded quotes doubled, but the copying should be cheaper.

Today append_csv_field appends the text unchanged when the field needs no quoting. Otherwise it pushes an opening quote, then walks every char, pushing an extra '"' before each quote mark and then the char itself, and ends with a closing quote. For the common case, an address that needs quotes only because of a comma, that is one push_back per byte with a test on each. I want to copy in runs instead. I find the next quote with string_view::find, append everything up to and including it, push one more quote to double it, and drop that prefix. When no quote is left, I append the remainder and the closing quote. That gives a single append for a field with no quotes. I prefer this to reserving space and keeping the loop, because the per-char branch and push are the cost.

The edge cases are a quote at the very start, a quote at the very end, and quotes right next to each other. Tests should compare output on exactly those, plus an empty quoted remainder and a field with no quotes at all, so the doubling still matches the old output.